After a restore from a backup, the database keeps the query planner's figures from the data it replaced. Those figures no longer match what is actually in ACTES and MEMO, so searches on the restored data can be planned badly. The figures should describe the restored rows as soon as the restore finishes. This should happen within the same all-or-nothing restore, so a failure leaves the previous database untouched. Tests that list the database's objects should keep comparing only the program's own tables, indexes and triggers, and ignore the engine's statistics tables.

Today `fillFromBackup` runs inside a transaction. It creates the program tables with `createProgramTables` and copies ACTES and MEMO from the attached `sauvegarde` database in NUMINT and rowid order. After some further per-row work it calls `createProgramIndexesAndTriggers` and then `COMMIT`, detaching the backup at the end. Nothing in that sequence touches the planner's statistics. Whatever the engine recorded about the old contents survives, even though every row it describes has been replaced.

That is the problem. A restore can bring back a database much smaller or much larger than the one it overwrites, or one with a different spread of names and dates. SQLite picks indexes from the stored figures when they exist. Figures left over from the old rows can steer searches toward poor plans until someone refreshes them by hand, and no user will ever do that.

I will call `refreshStatistics(target)` right after the indexes and triggers are created and before `COMMIT`. I am assuming it wraps ANALYZE, but its body still needs a check. The order matters in two ways. The statistics have to be gathered after the indexes exist, or there is nothing per-index to measure. And doing it inside the transaction folds it into the existing `!(s = …) || …` chain. If it fails, `fail(s)` rolls everything back, the same as for any other step. I could refresh after `COMMIT` as a best-effort step, but that risks a committed restore with stale figures and a second error path to report. Keeping it in the chain keeps the restore all-or-nothing. I will add a short comment saying the figures describe the rows brought in, not those replaced.

There are edge cases. If the backup tables are empty, the refresh should still succeed, though it may record little or nothing, and the commit should go through as before. If the refresh itself errors, the transaction rolls back and the live database stays as it was. That is the right outcome, though I need to check that the message in `why` still makes sense to the user. I also want to confirm that the refresh does not try to attach or touch `sauvegarde` in a way that fails before the detach.

Running the statistics creates engine tables such as `sqlite_stat1` in `sqlite_master`. The restore-safety tests compare object lists through `objectsOf`, which reads every row of `sqlite_master`. After this change a restored database would show extra entries that a freshly created one may lack, so `objectsOf` has to skip names starting with `sqlite_stat`. They belong to the engine, not the program. While I'm in these files I'll let the formatter settle the include order and the long string and argument lines. Those edits carry no behaviour.

The tests should pin down three things. After a restore, the object list still matches the program's schema once the engine's statistics tables are ignored. The statistics now reflect the restored data; a row count in the stored figures for ACTES that matches the restored table would show this. And a restore that fails partway still leaves the original database and its object list as they were.